The rules for the six eZ80 timers are written out more than once. The timer model has its own control bits, divisor formula, register layout and update loop. The board runner and the VCD writer each keep their own copy of the divisor and of the timer register offsets, so that they can follow timers the CPU cannot show them. These copies can drift apart without anyone noticing, and then a waveform or an idle probe stops matching what the emulated timer actually does. I want one definition of how a timer behaves, used everywhere, with no change to what the emulated timers do.

Today this file defines the timer control bits itself: CTL_EN, CTL_RST_EN, CTL_CLK_THRU, the two-bit divisor field at CTL_DIV_SHIFT and CTL_IRQ_EN. It also defines a Timer with CTL, DR, RR and eoc, the STRIDE and per-register offsets, and divisor(), which is 4 shifted left by twice the field. set_enabled finds the smallest divisor among the enabled timers, starting from 256. end_of_count marks eoc and clears CTL_EN unless the timer is continuous. It then requests the interrupt if CTL_IRQ_EN is set, and reloads DR from RR if the register now has CONTINUOUS or RST_EN. A CTL write stores the byte, updates the enabled set and reloads on RST_EN. The other two offsets write RR low and high. tick walks the enabled timers from lowest to highest, skips any whose divisor exceeds the elapsed cycles, decrements DR unless it is already zero without CLK_THRU, and calls end_of_count at zero.

The board runner keeps its own tmr_divisor and timer_port, and the VCD writer follows timers from register writes "by the rules perif.h gives". That is three statements of one rule. The fix is to move the register layout, the bit names and the behaviour into a shared chip::tmr namespace and have all three use it. In this file, Timer becomes the shared Registers plus eoc. The minimum-divisor scan, the stop and reload tests at end of count, the register write and the update loop each become calls into the shared rules.

I could have the board and the VCD writer ask the plug-in instead. That does not work. RR is write-only and no port shows an end of count, which is why they track timers from writes in the first place. So the rules have to be code they can run on their own copy of the registers. The VCD writer's Timer therefore renames its fields to CTL, DR and RR, so the same rules apply to it. The rules are probably templates over any struct with those names. eoc stays out of the shared part because no port shows it.

Re-entrancy is the delicate part. request_interrupt can re-enter the plug-in and start or stop timers. The shared update must therefore read timers_enabled again after each timer, not a copy taken at the start, and must still go in ascending order so the lowest-numbered end of count requests first. end_of_count must keep checking the reload against the current t.CTL, not the ctl it was passed. The shared write should report whether CTL was written so that set_enabled still runs. The old code called set_enabled before the RST_EN reload. If the shared write reloads first, I need to check that rearm does not depend on DR. least_divisor must still give 256 when no timer is enabled. CLK_THRU must still let DR wrap from zero.

Other code changes along with this. The board runner drops its timer helpers and the UART bit constants in favour of the shared ones. The VCD writer's comments should point at the shared rules, not perif.h.

The test should hold the firmware include file's names, such as TMR_CTL_EN, TMR_CTL_RLD, TMR_CTL_DIV256 and TMR_CTL_IRQ, to the shared constants. It should fail on any name that has no row, so a new bit cannot slip past. Beyond that, the timer behaviour itself deserves pinning down: the divisor for each field value, the reload on an RST_EN write, a one-shot disabling itself, a continuous timer reloading, CLK_THRU wrapping, and interrupt order when two timers end on the same update.